The TGA reader does not handle alpha in 32-bit images. Files that ImageMagick writes with alpha bits in the descriptor, whether uncompressed or RLE, should show the same colours ImageMagick shows, laid over white. A 32-bit file with no alpha bits should still ignore its fourth byte, as tgatoppm does. Until this works, partly transparent TGA files do not match what other tools display.

The 32-bit TGA path probably just takes blue, green and red and drops the fourth byte, so any transparency is lost. I want the low four bits of descriptor byte 17 to decide. When they say 8 alpha bits, each pixel is composited over white the way ImageMagick does it. When they say no alpha bits, the fourth byte stays ignored, which matches tgatoppm. Keying off those bits, rather than off a 32-bit depth alone, is what keeps the plain case matching netpbm. The PCX and BMP readers get the same over-white blending, so a shared helper is probably the cleanest way, and it should give the same results as PamOverWhite.

For the test, I build a picture with a gradient alpha channel and have convert write it with -orient TopLeft in both -compress none and -compress rle. Decoding has to go through the RLE packet path too. The test should first assert that byte 17 & 15 equals 8, so the fixture really carries alpha. Then it compares our RGB against PamOverWhite of convert's pam output. One more case is a hand-built 2×1 file with descriptor 0x20 and a fourth byte of 99. That one has to match tgatoppm exactly, which pins down that the byte is ignored.